The "opened from the desktop" tests can hang or pass quietly when the game puts up an alert that the test does not expect. A modal alert during opening a saved game would block the run, and nothing checks for it. An unexpected alert should be dismissed at once and recorded, and the saved-game test should fail and show its message.

Today the fixture's SetUp points the resources folder at the source tree, resets the data file readers and builds an empty world. TearDown clears gameAlert::modalHook. So tests can set the hook themselves, but when none is set, an alert probably falls through to a real modal loop. With nobody to press OK, that loop would stall the run. I want a default hook in SetUp that appends the alert's messageField text to a fixture-level QStringList and presses okButton. The alert then closes without waiting, and the opening code carries on as if a user had dismissed it.

A test that does expect an alert, such as the unreadable-file one, can still install its own hook over this default. TearDown already resets the hook to nullptr. In ASavedGameOpensAsAGameAtOneMachine I'll assert that the list is empty and join the messages with " / " into the failure output, so a stray warning, for example about missing resources, shows its wording instead of just a hang.